Today the command-line tool decides whether to speak Ukrainian or Russian from one process-wide UI language setting. It does not use the language chosen for the command being run. Every message follows that global, whatever the command's own arguments say: refusals such as reading standard input twice, unreadable or damaged input files, missing -o targets, report page counts and Monte Carlo text. The language should come from the parsed arguments of the command, so each run is self-contained. It should also be predictable in tests and when the code is called more than once in a process.

Right now the helpers here, such as RefuseStandardInputTwice and ReadInput, pick the message language implicitly. The refusal passes both strings to Msg with no language argument. The catch blocks around FileBytes and ReadDocumentBytes call ErrorText with the global UkrainianUi. So even though Args carries a Ukrainian field, the choice never reaches these paths. A test that runs one command in Ukrainian and another in Russian in the same process can't rely on the output, and neither can a caller that builds Args directly.

I'll thread the choice through explicitly. RefuseStandardInputTwice and ReadInput each take a bool ukrainian. Msg receives it as its first argument, and ErrorText receives it in place of UkrainianUi. RunOnEachDocument already has Args, so it passes args.Ukrainian to both. I considered setting the global from Args at startup instead, since the code already leans on it. That keeps hidden state, though, and leaves the ordering fragile. An explicit parameter makes the dependency visible at every call site and lets the compiler find each one that has to change. Because ReadInput's signature changes, the report, export and import commands must pass args.Ukrainian too. So must the Monte Carlo printing and JSON code, the histogram writer, ChooseEvaluation and the confidence check. OutputFile and the PDF writer get the flag as well. Any other remaining uses of UkrainianUi or the old two-argument Msg still need a look.

Tests should pin down the language of each message for both flag values. That covers the duplicate "-" refusal, an unreadable path (ErrorCode::Unreadable), and a file that reads but does not parse (ErrorCode::Damaged). They should also check that the exit statuses from ExitStatus do not change, and that two commands run in sequence with different languages each produce their own language.